The virtual camera's scene should behave like a real lens for autofocus. Today sharpness does not fall steadily as the lens moves away from best focus: it drops in stairs, so several neighbouring lens positions look equally sharp. An autofocus sweep run against the simulator therefore cannot pick a clear peak. This holds for the board's lens with steps of 15 units and for the SMBus lens with steps of 50 units, on both sides of focus and at every binning.

Right now renderScene applies a box blur whose radius comes from |lensPosition - bestFocus|. A box radius is a whole number, so a range of lens positions shares one radius and renders the same frame, and sharpness only changes when the radius ticks over. The stain is also smooth at the scale of a few sensor pixels. Even small radii therefore remove little detail, and the first steps away from focus barely register. I'll make the blur grow in proportion to defocus and blend the frame between the two nearest whole radii. That gives a continuous fall in sharpness without writing a fractional-kernel blur. I'll also give the stain a faint, deterministic grain a few sensor pixels fine, keyed to sensor position rather than binned pixels, so a region of interest and the full frame still match. Blending needs two blurred stains per frame, so the blurred-stain cache must hold one more entry, or preview and capture will evict each other. The header comment needs to describe the new blur and the grain.

The new test seeds the noise alike for every frame, sets bestFocus to 2000, and walks ten lens steps out on each side. It covers the board's lens at binning 4 and 2 with steps of 15, and the SMBus lens at binning 1 with steps of 50. It requires each step to be at least 0.1% softer than the step before. That pins down strict monotonic decline with no plateaus, which is exactly what the stair behaviour broke.